Every redraw of the map widget first fills the whole widget with the background and panel, then paints the opaque ring image over its square. Those pixels get painted twice, which wastes display work on every redraw and scan tick. The frame should only be painted where the ring image does not cover it.

Today Map::drawFrame fills the whole widget with themeBackground and draws the panels. The ring image then paints its square on top, and that image is opaque. I want the frame drawn only in the parts of the widget rectangle that the ring square leaves free. Those parts are a band above the square and a band below it, both across the full width, plus a band on each side at the square's height. A helper in this file will return those four boxes. Clipping each box and redrawing the frame inside it is simpler than splitting every panel shape, and the frame code itself stays as it is.

The hole may stick out of the outer box or lie entirely outside it. So I clamp its top, bottom, left and right into the outer range, keeping bottom no less than top and right no less than left. That way each band gets a width or height of zero, never a negative one. Callers skip the empty bands.

Tests should pin down three things. A centred hole should give four bands that together cover exactly the outer box minus the hole. A hole that touches an edge should give a zero-height or zero-width band. A hole fully outside the outer box should still give no negative sizes.

The header needs the PixelBox struct and the declaration, and draw() has to pass whether the ring image is actually shown.